Capturing the active window currently costs a syscall plus building a string on every entry and line call, even though most calls never show a message. That capture should become cheap. Messages that are shown must still name their owner as "no window (thread N)".

Right now ActiveWindow calls syscall(SYS_gettid) each time and at once formats "no window (thread N)" into a std::string that it stores in OwnerWindow::description. The header will say this capture runs at the start of every entry and line call. A message is rarely shown, so nearly all of that allocation and formatting is wasted. The thread id also cannot change within a thread. I could cache the finished string in a thread_local, but that still hands back a string copy on every call. Instead OwnerWindow will hold only a long threadId, read once per thread into a thread_local. The text will be built on demand by a const Describe() member.

ShowMessageBox then passes owner.Describe() into ShownMessage. Describe does allocate, but that call already sits inside the try/catch that swallows out-of-memory errors, so nothing new can escape. The header comment and the struct change together with this. Any other code that reads the description field probably needs a look. The test should check that a recorded message's owner starts with "no window (thread ". That confirms the text format survives the change.